For a table counted in a database server, a rule of two conditions cannot be shown in the frequency table. Its counts cannot be built from single-field counts, so the default mode shows nothing right for it. Such a rule should show its own population, counted from the two fields together, just as a simple rule does.

In FillFrequencyTableFromCounts the prior comes from the Context's counts with no rule. In the default mode the second population comes from in.context with the rule applied. That works only when the rule can be evaluated against single-field counts. A pair rule needs the counts of records satisfying both conditions together, which the session gets from the source through the pair of fields. I'm adding an optional ruleRecords pointer to TCountedFrequencyInputs. The session passes the pair's counts under the Context there, along with a null rule, so the pair's records become the rule's population directly. Compare mode is unchanged: compare2 still takes priority, and the session gives compare1 and compare2 pair counts as well.

The selection order matters and needs exact testing. It is compare2 in compare mode, then ruleRecords when it is non-null, and then the context. With a null ruleRecords, simple rules must keep their current output. The session also stops storing the pair rule (store && !pair). A test should check that a pair rule's second column equals the joint counts, and that the prior still uses the whole Context.